Loading rows from a connected provider builds each appended row one cell at a time, which is probably slow for wide rows. Each incoming row should be stored in one step, and appended rows must still accept later cell edits without disturbing their neighbours.

In `DataSrc::ConnectProvider` the row callback widens the table, appends an empty row with `cells_.AppendRows(1, default_index_)`, pushes a row height, and then calls `cells_.SetText` once per column. The store keeps each row as one text buffer plus a 32-bit end offset per cell, so each `SetText` probably splices that buffer and shifts the later offsets. That makes a row cost roughly columns times row length. Nothing on this path checks that a row's combined text fits in a 32-bit offset either. Rather than tuning `SetText`, I'd give `CellStore` a method that takes the row's texts, sums their sizes, reserves once, and appends each text while setting each cell's `end`.

Edge cases: because `WidenTo` runs first, the row has at least as many cells as texts. Cells past the texts get an empty span, their end equal to the text length so far. If the summed size is over the uint32 maximum, the method returns false and appends nothing. The callback must then skip pushing into `row_heights_` so the heights stay in step with the cells. The test should edit a middle cell of an appended row with a longer multibyte string and check that the cells on either side keep their text. That pins down the end offsets the new method builds.